`sfxpack verify` and `sfxpack list` print only human-readable text. Scripts and CI jobs that check packages have to scrape lines like "valid (code 0)" or the aligned "name:" fields, and that breaks whenever the wording changes.

I'd like both commands to accept `--json` and print one JSON document on stdout instead. For verify, it should report the result code and its meaning, which keys were used (stub or folder), the signature block, which key matched, and Authenticode presence. For list, it should report the name, command line, main program range and every entry, plus the content digest when that is asked for. Exit codes should stay the same, and the README should document the fields.

Today `Verify` opens the archive, then prints a sentence built from the package path and `Meaning(code)`, and exits through `ExitCodeFor`. `List` prints padded "name:" and "command line:" lines and a table of entries. The output is for people. `Meaning` bakes "code N (words)" into one string, so a JSON field for the meaning alone has nothing to call. I split it so that `Words` returns the bare words and `Meaning` wraps them, which leaves every existing error line unchanged.

I write the JSON by hand with `printf` and a small `Json` string quoter instead of adding a library. The documents are flat and few, and the rest of the tool already prints this way. The quoter escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes everything else through. That is enough because paths and stored names reach it as UTF-8 through `Utf8` and `Utf8FromWide`. Numbers go out with `%u` or `%d`, and the entry time goes out as `%lld` after a cast, so nothing is quoted that shouldn't be.

The harder field is which key matched. `OpenArchive` only returns a code, so I recompute. `LocateSignature` gives the block's kind and offset. For a digest block no key applies, so the answer is null. For a raw block I take `Md5OfSignedRange`, and when it reports that the plain prefix differs I also try `Md5OfFilePrefix`. For a hex block I use `Md5OfTextFilePrefix`. I then try `VerifyDsaSignature` against the keys in the orders 1,0,2 (raw) and 1,3,0,2 (hex). I think this mirrors the stub, but I still need to check that against the stub itself, because a different order could name a different key when two keys verify. The alternative, exposing the matched key from `OpenArchive`, would mean changing that interface for one caller, so I keep the recomputation local.

For verify, the "block" field is null when no block is located. The Authenticode object carries offset and size from `FindCertificateTable`, together with `"checked": false`, so nobody reads presence as validation. The JSON path returns `ExitCodeFor(code)`, exactly as the text path would. Progress output goes to stderr, so stdout stays parseable. For list, an open failure still goes to stderr with no JSON, which keeps "valid document on stdout" tied to exit 0. Each entry's method comes from `DescribeStored` on up to `kRecordMagicSize` head bytes, read with `std::min` against the entry length so that short entries don't over-read. An empty entry list prints `[]`. The "content_digest" field appears only with `--content-digest`, and "signature_checked" is always false, because list never checks.

Beyond this code, the help texts for both commands gain `--json`, and the README needs the schema for both documents, since the help points there.

Tests should pin down the following:
- Escaping of quotes, backslashes and control characters in package paths and stored names.
- The matched key index for a hex and a raw package signed with a known key, and null for a digest block or a package with no block.
- "keys" reading "folder" when `--keys` is given.
- Exit codes identical between the JSON and text modes for valid and broken packages.
- Comma placement with zero, one and several entries.
- The digest field present only when requested.
- Parsing each document with a real JSON parser, to catch stray separators.